When a tile's point data is one long point-wise stream, decompression holds far too much memory. This covers LASzip compressor 1, a chunk size of 0, or a single huge chunk in the table. Walked chunks are read through a window that grows until the whole chunk fits. For these tiles that means the whole point data sits in memory at once, so memory follows the tile size and not the window. I want such streams read piece by piece through the window while they decode. Memory should stay near the window size. The records must match a whole read exactly, including the point and message at which truncated or damaged data fails.

Today the decompressor has two ways to get a chunk's bytes. Tabled chunks are read whole, one at a time. Walked chunks go through a window that starts at the chunk and grows only while the chunk does not fit. This works when chunks are modest. When one point-wise chunk covers every point, the window grows until it holds the entire stream. That happens with compressor 1, chunk size 0, or a variable table with a single entry. The window setting then means nothing for memory. A layered chunk that covers everything is worse: each growth step decodes it again. For that case I would simply read it whole, with walk_window set to the maximum, rather than stream it.

The point-wise decoder reads front to back through a MemorySource, so it can be fed bytes in pieces. After the first raw record is decoded, I hand it the unread bytes as a new span through continue_with. consumed() keeps counting from the chunk's start by adding a segment offset. ChunkDecoder exposes reads_in_order() and continue_with, and continue_with refuses layered chunks and a pending first record. The decompressor can then slide its window forward between batches of records, dropping bytes already read.

The hard part is making the result independent of the window. A batch must not run past the end of the window, or it would fail where a whole read would succeed. I bound what a batch may read per record at 16 × record_length + 256 bytes, well above what valid data uses. I size batches so a batch fits in half of a stream window, and the window holds at least four records' worth. If damaged data makes a batch read beyond that anyway, the batch is decoded again over the whole chunk. That way the error, or the garbage records, are the same as in a whole read. region_end stops the window from reading past the bytes the chunk may use, and a truncated stream fails with "failed to fill whole buffer" at the same point.

The alternative the code suggests is to keep growing the window. That is exactly the current behaviour, and it scales with the tile. Another option is to make the decoder pull from Input directly, but that would touch every field decoder and the memory-source fast path. Feeding spans keeps the decoding code unchanged.

Edge cases I need to cover:
- The first record is raw and must be decoded before any continue_with call.
- Batches requested by the caller do not line up with stream batches, so one request may cross several window moves.
- Tiny windows such as 1000 bytes fall below four records' worth of budget, which is why the stream window has a floor.
- A LASzip 1.2 file with version 1 items must take the same path.

Tests should build the three one-stream forms from real tiles (autzen_trim and Megaplot) and read them in odd, varying batch sizes. They check several windows: 1000, 64 KiB and the default. The records must equal a whole decompression. Through a counting input, the largest single read must stay within max(window, 16 KiB) and total bytes read within twice the data size. A LASzip 1.2 compressor-1 file must match simple.las. For truncated streams (cut in the middle, last byte missing) and 64-byte damaged runs, each windowed read must fail at the same batch, with the same message and the same delivered records, as a whole read.